When a crank frame does not arrive in one read, the station has to put it together from the bytes of two reads. It must decode such a frame exactly as it decodes one read whole, including where a word holds a 0xFF byte, which looks like the frame's leading marker. The existing decoding test only covers the whole-frame path. The byte-wise path needs the same check, so the two cannot drift apart without anyone noticing.

The decoding test lays out each sample frame with LayOutFrame, confirms that the first byte is 0xFF, and decodes the buffer with DecodeFrame. It then compares all nine fields: the four force and auxiliary words, spare, crankWord, wheelWord, heartRateWord and battery. That covers only a frame read whole. Frames assembled from two partial reads probably go through a separate byte-at-a-time decoder, DecodeFrameBytes. Nothing here shows that it yields the same fields, and the 0xFF bytes inside words are where a byte-wise reader is most likely to go wrong.

I could write a second test with its own frame table. I'd rather loop over both decoders inside the existing loop. That way both paths see exactly the same frames, including the ones with 0xFF inside words, and the same nine-field comparison, so the two cannot quietly disagree. Building the two results in a braced list and iterating by const reference keeps the expectation written once. I'll add a short comment above the test saying it now covers a frame read whole and one put together from two reads. The test pins down that for each laid-out frame, both decoders return every word and the battery byte unchanged. The layout check on the leading 0xFF stays as it is. I still need to look at how DecodeFrameBytes is declared, to be sure it takes the same byte buffer.